After "Удалить диапазон" removes a marked range from the graph, the status bar's point count ("Тчк: N") stays where it was. It keeps counting every point the graph was ever given, not the points it holds now. Points that arrive after the delete then count on from that too-high figure. The count should show what the graph holds: the points on the line plus those still waiting to be drawn. It should drop by exactly the number deleted and count on correctly from there. Users read this number to judge how much data they have.

Today mDelRangeClick finds the run of points whose X lies between the X values at FMarkStart and FMarkEnd, using lower_bound and upper_bound. It removes that run with serLine->DeleteRange, then clears the marks with SetMarkedRange(-1, -1, true). Nothing in that path touches FPointCount or refreshes the status bar. The status panel probably shows FPointCount, a running total of points received. So after a delete it overstates what the line holds, and later reads stack on top of the stale figure.

The fix is to keep the number DeleteRange is given, past − first, in a local. I subtract it from FPointCount and call UpdateStatus(true) so the panel repaints right away. I could recompute the count from serLine->Count() plus the pending and late queues. Adjusting the running total is the smaller change, though, and it keeps FPointCount as the single source that new arrivals add to. I clamp the subtraction with std::min(FPointCount, gone) so the count can never go negative, even if the total has somehow drifted below the line's size. The code after the delete already frees room so a full graph takes points again, and that stays as is.

The edge cases are the ones the range logic already handles. Points that share the read time at either mark all go, because the bounds are taken on X values and not on indexes, so gone can be much larger than the number of indexes between the marks. The count has to follow the real number deleted, which is why I use past − first. A delete down to only a few points and a band that spans whole reads both have to come out right.

For tests I add a helper that checks panel 0 of sb1 against Ru("Тчк: ") plus serLine->Count() + PendingCount() + LateCount(). I call it after both deletes in the marked-range test and inside DeleteBand, so every band-delete case checks the count. Then, in the read-time test, after a delete of 3 * 512 points I add two more reads. I assert the line holds 5 * 512 points and that the panel still matches, which pins down that new points count on from the reduced total rather than the old one. The helper builds its expected text with std::to_string, so the test file needs <string>.